The HTTP server has two ways to run out of slots. A single client address can open connections until the server's connection cap is reached, and every later client is then refused at accept. Keep-alive connections that sit idle also hold their slots for the full idle time, which is a minute, even when the server is almost full. The server should cap how many connections one address may hold and count those refusals in the close metrics. Near the cap it should close idle keep-alive connections much sooner, including waits that are already running, so clients with real requests get served.

Today the server closes a connection at accept only when it is above `max_connections`. One peer can therefore use up the whole cap. The wait for the next keep-alive request is armed with `stream_.expires_after(idle_timeout)`, which puts the deadline on the stream's own timer. Once that wait starts, nothing can shorten it, so an idle client keeps its slot for the full `idle_timeout` however crowded the server gets.

For the per-address cap I want the same accounting the TCP server uses. The HTTP core holds an `endpoints::AddressLimit` named after the server. Each session keeps its peer's address key and releases it in its destructor. A connection over the per-address limit is closed at accept and counted. It should show up in `RefusedPerAddress()` and under the `per_address` reason in `metrics::Metrics().connections_closed`, whose keys are the server name, a `'\x1f'`, and the reason. Each test gives its server a distinct `name` so that counters from other tests do not mix in.

For the idle side I am putting the policy in a free function, `KeepAliveIdleTimeout(options, open)`. That way the threshold can be tested with no sockets at all. The boundary needs care. Shortening applies only when open connections are more than `busy_percent` of `max_connections`, so exactly 75% is not yet busy. 3072 of 4096 keeps the normal wait and 3073 gets the busy one. With a cap of 4, 3 open is normal and 4 open is busy. The busy wait must never be longer than the normal one. If someone sets `idle_timeout` below `busy_idle_timeout`, the shorter value wins. A table-driven test pins down all five of these cases.

Shortening waits that are already running requires the keep-alive wait to have its own steady timer, not the stream's. The session records when the wait began and whether it is waiting. A `Tighten()` call dispatched onto the session's executor then re-arms the timer to `idle_since_ + busy_idle_timeout`, but only if that is earlier than the current expiry. I keep an atomic `open` count next to `sessions`, updated under `mu`, so the accept path can check the load without taking the lock. The accept that finds the server near its cap walks the sessions and tightens them. It does so at most once per `kBusySweepInterval`, so a burst of accepts does not walk the map every time. `last_sweep` starts at its default value, so the first busy accept always sweeps.

The end-to-end test uses `max_connections = 4` and a 100 ms busy wait. Clients a, b and c each complete a request and then sit idle. A fourth client, d, brings the count to 4. That accept should tighten the waits already running, so a sees a close well inside the test client's 10 s read timeout. With the normal one-minute idle it could not. d should also be closed, probably because its first wait is the same idle wait and starts out busy. I check at least two `busy_idle` closes, since b and c may also be counted.

The per-address test binds clients to 127.0.0.1 and 127.0.0.2 with a limit of 2. The third client from the first address sees a close, while the other address is still served. The `/peer` answer of `127.0.0.2|loopback` confirms which address the server saw. Refused and metric counts are both 1. The first client can still make requests after the refusal, so refusing a newcomer does not disturb connections already admitted. The header comments on the options and `KeepAliveIdleTimeout` need to describe all of this.